Undoing "set as default" on a file type goes too far. Today the undo wipes every choice the person has ever made for that type in their own list of preferred programs. That includes programs they added for the type and programs they removed from it, not just the default we changed. Afterwards it puts the old default back only if that default was one the person had chosen. Undo should return the person's choices for that one type to exactly what they were before the action, and leave everything else alone, including changes made to other types since.

Right now restoreDefault calls g_app_info_reset_type_associations for the type. That throws away the type's entries in the user's list of default applications, added associations and removed associations all at once. The function then calls setDefault again with the previous program, unless the previous program was empty or defaultFor already reports it. So after an undo, any program the person had added for the type, or had taken off it, is gone. The only thing we ever saved was the name of the previous default, which cannot rebuild those other entries.

I want to take a snapshot of the person's own entries for the type before setDefault runs, and write exactly that back on undo. GIO writes those choices to mimeapps.list under g_get_user_config_dir(). That file holds three groups: "Default Applications", "Added Associations" and "Removed Associations". I can read the type's key in each group with GKeyFile. I will keep each value as an optional string, so that "no entry" is a different state from "an empty entry".

I could instead rebuild the state through GIO calls, by resetting and then re-adding and re-removing programs. That cannot reproduce the exact stored values or their order, and it risks the same collateral loss. Editing the key file directly is simpler and exact. On undo I must reload the file as it is now, not as it was when I took the snapshot. Otherwise choices made since for other types would be reverted. For each group I then set the key, or remove it if the snapshot had none.

Some edge cases need care. The file may not exist yet. In that case the load fails quietly and I get an empty key file, which is fine. I will load with comments and translations kept, so the save does not strip them. g_key_file_save_to_file writes the new content and renames it over the old file, so a crash leaves one list or the other complete. A failed save needs a message shown to the person, reported through failed.

The header changes from restoreDefault to a Choices struct plus two functions. The stub for unsupported platforms needs matching versions. The page action has to capture the snapshot before it calls setDefault, and pass it into the undo lambda.

The test should add a case whose mimeapps.list already has added and removed associations for the test type. After the undo it should check two things: that the gio mime output matches the output from before the action, and that the lines for the test type in each group of the file come back unchanged.